In the summary window's table of kinds of wealth, the note for a kind paid in kind, such as livestock, can name several items of due ("الإبل: حقة؛ الغنم والماعز: شاتان"). Each row is a single line high, so a note with more than one item does not fit the narrow note column and cannot be read whole. The note should show one item per line, and its row should be tall enough for all of them. The verdict, totals and buttons below the table should move down to make room, and the report's text itself should stay unchanged.

Today `SummaryLayout` is built from a price record and a bare count of kinds. `TableHeight` works out the kinds frame as `kHeadTop + kRowPitch * (kinds + 1) + kMargin`. Every cell is a 255-twip label placed at `kHeadTop + kRowPitch * row`, so each row is a single line and the pitch never changes. The note column is 2760 twips wide. A livestock due that joins two or three herds with "؛ " is far wider than that, so the note is either cut off or squeezed into a cell one line high. Below the table, the verdict label, the totals and the buttons are all placed from the table's height. Any growth in the table therefore has to feed into that height.

The cause is that the layout knows how many kinds there are but nothing about what they contain. The layout is built before the form, so it cannot measure captions once they are set. It needs the kinds themselves. I'll change the constructor to take the `std::vector<KindEntry>` and have `Form4` pass `kinds` in place of `kinds.size()`. From each kind's `dueInWords` I can count the items by counting the separator. That only holds up if the counting and the joining use the same separator, so the "؛ " literal in `DueInWords` should become a shared constant, `kDueItemSeparator`, and both sides should use it.

I'll lay the table out row by row rather than keep a fixed pitch. The head row gets one pitch. Each kind's row gets the pitch plus one extra note line of 255 for every item after the first. I'll record each row's top along with the total height. The note cell's height becomes 255 plus the extra lines, while the other cells stay 255 and keep the same tops. The head row always counts as one line. An empty `dueInWords`, or one with a single item, has no separator and so stays one line, which leaves the other kinds' rows looking as they do now.

I considered other options. Making every row taller, or widening the note column, would either waste space or crowd the other four columns, and the space for those is already fixed in `kColumns`. Relying on the label's word wrap alone would still need the row height decided ahead of time. It would also break lines wherever the width happens to fall, not between herds. Splitting on the separator gives predictable lines. When the cells are filled in `refresh`, I'll turn each separator in the note column into "؛\n". Each line keeps its semicolon, and the report's own text stays as it is for printing and other readers. The replace loop searches again from the same position. That is sound because the replacement does not contain the separator. The line count comes from `dueInWords`, while the caption comes from the report's note column. I assume these match for such kinds, but I should check how the note is built.

Beyond this file, the header comment and constructor signature of `SummaryLayout` need updating, and so does the comment on `dueInWords` in the panel description, to say that items are separated by the shared constant.

A layout test should set up a herd kind with a two-item due, followed by another ordinary kind, and compare it with the plain set of kinds. It should check these things:
- The caption has a newline after the semicolon.
- The report's cell is unchanged.
- The note cell is twice as tall as the zakat cell beside it.
- The next row starts 45 twips below the note, which is the pitch minus the line.
- The client height and the top of `Label7` each move by two pitches plus one line.

A Qt test with three owing herds should check that the note has two newlines and uses the program font. It should also check that the note wraps within its height and that every line fits the cell's width.